The main solver form gives no help in choosing solvents. A user has to guess which two or three solvents might hit the target N/D/W point, then load and calculate each guess by hand. We want a way, from the main form, to search for candidate blends, preferably safer ones. Picking a result should load those solvents into the slots and calculate, the same as doing it manually. A Teas chart should also be reachable from this form.

Today FrmSolvermain fills a slot only when the user double-clicks a row in that slot's list, which runs lstSolvent_DblClick. The " Use only 2 solvents" box is checkBox1_, handled by CheckBox1_Click. Results come only from cmdCalculate_Click. A blend finder must drive exactly these paths, so I will expose three narrow public entry points: load a row into slot k, set two-solvent mode, and calculate. Each one delegates to the existing handler and does not copy its logic, so the finder cannot drift from manual behaviour. Mode has to be set before the slots are loaded because switching it empties slot 3. Loading should ignore a k outside 0..2 and a row outside the model's range. Setting the mode should change the checkbox only when it differs, so CheckBox1_Click fires once at most.

The finder window is modeless. I create it on first use, keep the pointer, and reuse it afterwards. Before opening it I check that the target's n+d+w equals 100 and show the existing TargetNot100 message if not. I also add a Teas Chart button that calls the navigator. Tests should confirm that a 2-solvent blend leaves slot 3 empty, a 3-solvent blend fills all slots, and that an invalid target blocks the search.